When an installer run changes the package for a new instance, the engine cache still gets a copy of the setup's own .msi, not the changed one. Later maintenance or repair from the cache then works against the wrong package. The cache should hold the package as that run actually prepared it.

Right now Populate copies the engine, the .res file, zel.lib, setup.bmp and the package into the cache folder. The package always comes from e.EngineFolder plus the base name plus ".msi". When the installer run prepares a modified package for a new instance, that modified file never reaches the cache. The cached .msi then differs from the one that was actually installed. I want Populate to ask the package preparation code for the modified package's path through ModifiedPackagePath. If that path is set, the cache gets that file. If it is empty, the cache gets the setup's own package as it does today. The cached file keeps the name b + ".msi" either way, so whatever reads the cache needs no change.

The other cached files stay as they are. Other files in the project move from RecordInstallerProperty to PublishInstallerProperty in the package preparation header. Those callers should probably get a look to confirm that pending properties still reach the run's list in the same way. A test should cover two cases. With no modified package, the cache copy must match the setup folder's .msi. With a modified package prepared for a new instance, the cache copy must match that modified file.